Every handle on a queue currently gets a claims folder under the queue's claim root, even a handle opened only to put messages. That leaves folders that serve no purpose and extra work on open and close. Handles that only put should get their owner lock file and nothing more. Handles that take messages should keep the current behaviour. Closing should still return every claim and remove the owner's files. The owner code should also do its file work through the store's file system instead of a process-wide one, so that tests can give a queue its own file system.

Today `QueueOwner::Create` picks a random id and creates and flocks `owners/<id>`, retrying up to 8 times on EEXIST. It checks by inode that the file it locked is still the one named, then always makes `claim/<id>` and opens it. `Release` lists that claims folder and returns each claim through `_store.ReturnClaim`. It then sweeps `tmpDir` for names starting with `<id>.`, removes the claims folder, and removes the owner file only if the folder removal succeeded. Every call goes through the global `Fs()`.

The claims folder only makes sense for an owner that takes messages, yet the caller has no way to say so. I'll add a `takes` flag to `Create`. When it is false, the function stops after the lock file is secured. `_claimDir` stays invalid, so `claimDir()` returns -1, and the header comment needs to say so. Callers of `Create` elsewhere have to pass the right flag, probably true only for handles opened for input. Anything that reads `claimDir()` on a put-only handle needs a look. Recovery also has to accept an owner file with no claims folder next to it. It probably does already, because an owner that died between creating its lock file and making its folder looks the same, but I want to confirm that.

`Release` then has to cope with an invalid `_claimDir`. I'll put the listing, the returns and the folder removal under `_claimDir.valid()`. Removing the owner file moves out of that block and runs for both kinds of owner. The ordering rule stays the same: if listing fails, a claim cannot be returned, or the folder cannot be removed, the owner file stays. That still holds because the owner file removal now also requires `s.ok()`. ENOENT is still tolerated on both removals. `_lock.Reset()` still runs in every case, so a failed release leaves a stale owner file that the next recovery can lock and clean up.

I'm also dropping the tmp sweep from `Release`. It lists the whole tmp folder on every close just to catch a temp file that a put failed to unlink. Recovery already treats `tmp/<id>.*` as belonging to a dead owner once `owners/<id>` is gone, so that leftover gets cleaned up later without the extra pass. I'll leave a short comment saying where those files go now. The one gap is that a leftover lingers until some process runs recovery, which I accept.

For the file system, the other modules are moving to an injected `FileSystem&`: DataRoot keeps one and MessageFile takes one. Here I'll fetch `store.fs()` once at the top of `Create` and `_store.fs()` in `Release`, and drop the `FileSystem.h` include. This assumes the store header brings in the type, which needs checking. Using the store's instance rather than a fresh global means one queue sees a single consistent file system, including any fault-injecting one in tests.

Tests should cover the following. A put-only owner creates `owners/<id>` but no `claim/<id>`, reports -1 from `claimDir()`, and removes its owner file on release. A taking owner still creates, uses and removes its claims folder. If a claim cannot be returned, the owner file stays while the lock is still dropped. A temp file left by a put survives release and is removed by the next recovery. Every one of these operations goes through the file system handed to the store, which an injected fake can verify.